The batch tool's C++ output tests have grown past what they are for. One checks the calibration curve drawn on the report page point by point against exact response functions for five curve types, with tight tolerances and a minimum sample count. The degenerate-curve test builds nine separate pages and predicts, case by case, whether a curve gets drawn. Both break whenever the page's drawing choices change, not when the outputs are actually wrong. The output tests should be cut back to what a lab depends on: degenerate curves still give a page that parses, with no non-numbers in its embedded data.

The output test file has two curve tests today. CalibrationDataRunsThroughTheStandardsInAnalystUnits builds linear, quadratic, log-axis, root-axis and response-factor curves from exact response functions. It then reads the page's JSON back through a hand-written scanner, NumbersAfter, which uses from_chars, skips strings and turns null into NaN. It checks the stored points and the back-calculated concentrations, and it requires a fit of at least 49 samples that starts at 1.0, ends near 20 and stays within 2e-5 of the true curve. DegenerateCurvesGivePagesWithoutNonNumbers runs nine cases, each on its own page. Each case asserts that the page parses, that nothing after "points": spells nan or inf, and whether the fit holds more than two numbers.

The fidelity test pins down how the page samples its curve: how many samples, over which range, in which units. That is a presentation decision, and the test would have to be rewritten every time it moves. Whether quantification is right is checked elsewhere. The neighbouring suites are being trimmed the same way: the end-to-end totals check goes, and the concentration comparisons are left to the Python module's tests. So I am dropping that test entirely, and NumbersAfter and the charconv include go with it.

The part of the degenerate test worth keeping is the guarantee that bad numbers never reach the script as something JSON cannot hold. The drawn/not-drawn column is another presentation prediction, so it goes. I keep the four cases that actually exercise non-numbers or overflow: points that are NaN or infinite, coefficients that are NaN and infinite, an ln axis whose back-transformation with coefficients -100 and 400 overflows, and a point count of 100000, far past the record's slots. I drop single point, all excluded, root axis below zero, unknown curve type and huge values. Those mostly decided whether a curve was drawn, not whether a non-number could leak.

Rather than one page per case, I put all four curves into one BatchResults, so a single report carries every bad curve at once. That also covers one curve's garbage sitting beside another's in the same JSON. I build each entry directly, with a running entry number and the curve's own name, after setting it valid. The old substring-from-"points" trick no longer works with several curves, and descriptions are the engine's text, which may spell "nan". So I need a small OutsideTexts helper that strips every quoted string. It has to step over backslash escapes inside a string, so that an escaped quote does not end the string early and let text leak into the scan.

A scan that finds nothing can pass because the data is empty. So I first assert that "[[1,2,0," appears outside texts. That is the first stored point of a curve whose first standard is (1, 2) and not excluded, so the points array really is on the page. The bad-coefficients and past-slots curves both start that way. After that I check that none of nan, NaN, inf or Infinity appears, and that both this page and the page of an empty BatchResults have no HTML parse errors.

Edge cases to keep in mind: the past-slots curve must not read beyond its slots when it writes points, and the overflow curve must come out as null or be left out, not as inf. The header comment also needs rewording, since the page no longer promises curves "in the analyst's units".